When the reference database is missing, printing the "Sade1" page should stop cleanly and report that "Sade1" could not be drawn. It should not fail silently or misbehave. The "Sade2" page, which does not need that data, should still print. Users need to know why a page did not appear.

The Sade Sati page "Sade1" probably depends on the reference database, which the existing fixture SadeSatiPage opens through OpenDeliveredDatabases. Printing it with that database unavailable is untested. I can't be sure how the page behaves now in that state. It might fail without telling the user, or it might carry on with empty data. What I want is for PrintPage to return false and for the reporter to receive a message naming the page as "\"Sade1\" could not be drawn". The drawing code for that page needs checking so that a missing database is detected and turned into that report rather than anything worse.

The test runs without the database fixture. It resets program state, installs the reading pages, and captures messages with a CollectingReporter held by a ScopedReporter. It asserts that the last message contains the exact phrase. It then checks that "Sade2" still prints true, so the failure stays limited to the page that needs the data. ResetBuilders at the end keeps later tests isolated.